After `ladograf-cli write PAGE LINK --cfg FILE` there is no way to confirm that the meter actually stored what it was sent. A write can report success while the device kept something different. I want an opt-in verification mode on write that reads each page's blocks back after writing them and fails if anything differs. The option should be accepted by write only; read should reject it as an unknown option.

ParsePageCommand is shared by read and write. It builds one usage string, "ladograf-cli %1 PAGE LINK --cfg FILE", followed by the page words. It parses with the link's valued options plus --cfg and the link's flag options, so today this parser has no verify flag at all. I'll derive a `write` boolean from the verb. Only for write I add --verify to the flag list and " [--verify]" to the usage. That way read keeps rejecting it through the existing unknown-option path, and the refusal tests can pin the exact message: "unknown option --verify" followed by read's usage, unchanged. I could accept the flag for both verbs and refuse it later with a custom message, but that needs an extra check. Letting the parser refuse it is simpler, and the read usage line stays as it was.

The parsing alone does nothing useful. PageCommand probably needs a verify field set from options.Has. The write path then has to read back each page's blocks after writing and compare them. With "all" it should do this page by page, and any mismatch must end in failure. The simulator's misstore fault looks suited to testing that a difference is caught. Fleet write gets the same flag, so that path still needs a look too.